The startup end-to-end tests launch the demo twice: once to check the scene, the hidden cursor and the empty recording file and then quit with ESC, and once more only to click the close button. Each launch waits up to a minute for a window, so the suite is slower than it needs to be. The close-button check is also weaker, since it only looks for "ERROR" in the output. The close-button exit should be covered in the same run as the scene checks, with the same strict check for error text.

Today ShowsTheSceneInItsWindowAndEndsWithEscape starts the demo, waits for the window, checks the picture, the invisible cursor and the emptied camData.txt, and then ends through x11::endWithEscape, expecting 0. It then makes sure the output contains neither "rror" nor "RROR". A second test, CloseButtonEndsTheDemoWithCodeZero, starts a fresh RunDirectory and demo, waits up to 60 seconds for the window, calls x11::closeWindow, expects waitForExit(30.0) to return 0, and searches only for "ERROR". That second launch exists only to click close. Its error check also misses lowercase "error".

I plan to fold the close-button exit into the scene test. After the camData check it calls x11::closeWindow and waits for exit code 0. The test gets renamed to ShowsTheSceneInItsWindowAndEndsWithTheCloseButton. ESC is not lost, because the other end-to-end tests still end with it. I'll say so in the comment so nobody brings the escape path back here. I'll read output() once into a local and assert both substrings in a single expectation that prints the whole output on failure. That is stricter than the old close test's "ERROR" check.

The edge case is that closing the window after the checks must still give exit code 0 and a clean output, with no shutdown error, which is exactly what the test now pins down. Before relying on them, I still need to confirm that the remaining end-to-end tests really do use endWithEscape.